The test fixture that drives the game through SDL events can only send keyboard input, so tests cannot click. The README's part "A click on a shape" adds a click handler to the garden, and it needs a test that plays a left mouse click at a window point the way a real mouse sends it.

Today the fixture has a protected helper that pushes a key press's SDL events through pushEvents, which addresses each event to the game's window. A click has nothing equivalent. The shared event header is gaining a leftClick builder that returns a motion, a left button down and a left button up at one point. So the fixture only needs a thin click(x, y) that hands that vector to pushEvents, the same way the key helper is built. I keep the construction of the events in the header and do not build them in the fixture, so both layers stay consistent.

The comment has to say that coordinates are window pixels from the top-left. It also has to say that the three events go one per pass, three passes in all. The README test then runs CLICK_FRAMES passes so that each event arrives and is dispatched. The file header should mention mouse clicks next to keys. The test itself should check that a click on the garden's box changes its colour, and that a click BESIDE the box leaves it unchanged.